A request append holds its database transaction, and its place and attachment, for as long as it waits behind another request of the same employee and kind in the process. The wait has no bound. When the server stops answering, every queued request of that worker keeps waiting. A commit whose answer is lost is also reported as an ordinary error, which suggests nothing was stored when it may have been. I want the wait to hold nothing in the database and to be bounded. A server that went silent should fail the queued requests promptly. An uncertain commit should reach the client as a server failure.

Today `Append` starts the transaction itself when no caller transaction is open, then runs the catalogue append. Inside that, `TravarTrabalhador` blocks on `travas_por_trabalhador().Lock(key)` and writes the lock row through `TravarNoBanco`. So the process lock is waited for with a transaction already open. A request queued behind a slow write of the same worker and kind ties up a database place and attachment for the whole wait, and nothing limits how long that is. If the first request is stuck because the server stopped answering, each follower still waits its turn and then presumably hits the same silence.

I want the order to be: take the process lock first, then start the write's transaction, then write the lock row. I could keep the transaction up front and just bound the wait, but that still holds the place while waiting, which is the actual problem. Instead, `Append` records that it will start its own transaction, and `TravarTrabalhador` starts it only after the lock is held. That way the checks and the insert still run in the same transaction as the lock row. When the caller's transaction is already open, that path stays as it is: the catalogue append runs inside it and nothing is started.

The wait itself goes into a helper, `AguardarTrava`. It first tries the lock without waiting. If that fails, it gives back the place and attachment, waits at most `CallTimeoutMs`, and then takes them back, which may throw the 503 the pool gives. Past the bound it throws `DbError` with `kCallCut`, the same error a silent server call produces. When a request ends with `kCallCut`, the failure is marked on the guards it holds. The next waiter on that key then fails at once instead of spending its own full bound. `kCallCut` has to move to the public error header for this, and `CallTimeoutMs` has to exist on the connection.

A few edge cases matter. The lock row may not exist yet, and probably the row write should not create it inside the write's transaction. So a missing row is inserted and committed in a short transaction of its own, and a row someone else made meanwhile is left alone. The load can also fail before the locks are taken, in which case no transaction was started. The "non-empty response or no transaction" path must then roll back only if one is open. The `Release` guard resets the own-transaction flag, so a later call on the same service does not inherit it.

The commit needs attention too. `Attachment::commit` should turn a cut or lost link into `CommitOutcomeUnknown`, because the commit may already be in the server's socket. `Append` must let that exception propagate, marking failure on `kCallCut`, rather than adding it to the response. The same rethrow goes into `ApplyUpdatesInTransaction` and the cadastral-change `Upload`, whose `std::exception` catches would otherwise swallow it. Any other commit failure still becomes the response's error after a rollback.

Tests should cover several behaviours. A second write of the same key waits without an open transaction or attachment. Its wait ends with `kCallCut` once `CallTimeoutMs` passes. After a request fails with `kCallCut`, the next waiter fails immediately. A first write for a worker creates the lock row. A lost commit answer surfaces as an exception rather than a response message. The caller-transaction path still keeps its locks until that transaction ends.